The runtime cannot report two common failures with their proper codes. The first is a required argument that is left out. The second is a caller who passes a null out-pointer. Scripts and COM clients that check these codes get a generic failure today. Both should be reported with the standard codes that callers expect.

The error-code header defines the runtime's numbered errors: Invalid use of Null (94), Not supported (438), Wrong number of arguments (450) and App-defined (1004). It also defines a small set of HRESULTs: S_OK, E_FAIL, E_NOINTERFACE and E_INVALIDARG, plus the data components' own codes. It has no number for "Argument not optional" (449) and no E_POINTER (0x80004003). So anything that sees a Missing argument where one is required, or a null out-parameter, probably falls back to a generic code or to E_INVALIDARG. I am adding kArgNotOptional and kE_POINTER next to their neighbours. I am not adding a generic lookup, so these stay plain constants like the rest.

The values must match the standard ones exactly. I still need to look at the call sites that should raise them: probably argument binding where Variant holds MissingTag, and the COM entry points that take out-pointers. I also need to check any code-to-message table, so that 449 gets its text. Tests should check that omitting a required argument raises 449, that a null out-pointer returns E_POINTER, and that optional arguments still accept Missing.